When the configuration view sits inside the main window's scrolling page area, picking a section row such as Output Configuration from the navigation tree can leave two nested vertical scroll bars in use. One belongs to the page's own area and one to the window's page area. When the room is short, as with a large scale on a common screen or a small window just opened, the page's own area becomes a thin strip that shows a heading and hardly any fields. Only one scroll bar should ever scroll the page. With that, choosing a section brings its heading and fields into sight without further scrolling.

Today scrollIntoView is a static helper. It flushes posted layout requests and resets the horizontal bar. It then takes the higher of the page and its heading as the target. It raises the content's minimum height so the last sections can reach the top, and sets the area's vertical bar. It never considers what holds the view. When ConfigTab sits inside a QAbstractScrollArea of the window, the inner QScrollArea gets whatever height the outer viewport leaves after the action bar and channel tabs. If that height is tiny, the inner area still scrolls inside it, and the outer area scrolls the rest a second time. That is how the two bars come about.

My plan is to choose one scroller per situation. I walk up the parents to find the nearest QAbstractScrollArea and call it the page area. I then compute the room the outer viewport offers the inner area. That is the viewport height less what stands above the stacked widget's page, taken at its least height. The sections' natural height comes from heightForWidth when available, else from minimumSizeHint. If the room is at least the smaller of 100 and the sections' height, the inner area keeps its own scrolling with zero minimum height. Otherwise I pin the inner area's minimum height to the sections plus both frames. The inner area then never scrolls, and the outer one does. Taking the smaller value covers pages shorter than 100 that fit anyway. When there is no outer area at all, the view always scrolls by itself.

An alternative the code suggests is to keep growing content->setMinimumHeight, or to disable one bar's policy. That would not stop the outer area from scrolling too, and hiding a bar would leave fields unreachable. Sizing the inner area itself lets layouts above propagate the height naturally. Pages that are not shown must drop any pinned minimum height, or they would inflate the stack. I also have to reset content's own minimum height before measuring, or the extra room kept below the last sections would count as section height.

This decision must follow the room. I install an event filter on the outer viewport, remembered in a QPointer so a deleted viewport is not touched, and re-fit on its Resize. I also re-fit in showEvent. In the filter I pass the event on rather than swallow it. scrollIntoView stops being static because it now needs ui and the page area. After fitting, a height change climbs the layouts one posted request per level, so I flush several passes before measuring positions. In the outer case I reset the inner bar to zero. I then find the viewport's direct child widget and scroll the outer bar to the target's offset in it, guarded by isAncestorOf. The outer bar clamps at its maximum, so the last sections stand whole at the foot.

The header needs the QAbstractScrollArea forward declaration, the showEvent override, and the non-static signature. It also needs the new members.

A test should select the Output Configuration row from another page across scales and screens. It should assert that at most one of the window's page area and the channel sections' scroll areas is visible with a nonzero vertical maximum. Where the room allows, it should check that the section's label and visible line edits and spin boxes lie within the view without further scrolling.